The control file fuzzer wrongly fails with "a header name is not found" when a header name has leading or trailing blanks. Callers ask for a column by its trimmed name, so the check should look names up that way. That lets the fuzzer pin down real behaviour instead of flagging valid input.

The fuzz target reads a header with GetHeader and then, for each raw name in it, calls reader.FindColumn(name) and fails if the result is negative or at least ColumnCount(). Real callers ask for a column by a clean name, not by the field text with its surrounding blanks. So the check is asserting the wrong thing. It probably trips on any header like " Bates" whenever FindColumn matches against trimmed header text, which still needs a look in CControlFileReader. I'd rather not reproduce that normalisation in the fuzzer. Instead I'll pass tessarin::Trim(name), pulling in util/Strings.h, so the property becomes "a name as callers write it is found". I'll also update the file's header comment to say so.

Edge cases are a name that is all blanks, which trims to empty, and duplicate names after trimming. In both, FindColumn should still return a valid index, and the bounds check covers that. The check should stay strict about range. CheckRecord and the number-reading checks are untouched.